The program's launcher does not yet treat "fwi2025" as a batch command the way it treats "fbp" and "hourly". The hourly FWI System command should be reachable from the command line, appear in the program's usage text, and have its own help listing every option.

Today the launch test table routes "fbp" and "hourly" to LaunchKind::Batch. A mistyped option after a command name is still a batch launch, not a usage error, which the "fbp --bogus" row shows. The fwi2025 command exists with its own tests, but the launcher has no row for it, so it is probably missing from the command registry the launcher consults. Registering it there, next to the other commands, is better than adding a special case in launch parsing, because it keeps dispatch, usage text and help in one place.

I add a launch row, Fwi2025, for "fwi2025 --summaries", expecting Batch. It follows the BatchCommand row's pattern of a command name plus an unknown option, so it proves the name alone picks batch routing. In the command's own tests I also check two things. PrintUsage should include a "fwi2025   the hourly FWI System" line. "fwi2025 --help" should exit 0, start with "Usage: emberlin fwi2025 [options]", and mention each option in kFwi2025Command.options.